Any connection with a bounded allowance is held to one call until its server acknowledges our SETTINGS or shows it takes calls. That guard is meant for a balancer in front that turns connections away unread, sending GOAWAY(0) before acknowledging. But it also slows every bounded connection to a plain server that simply keeps fewer calls. The one-call start should apply only after a connection has actually turned calls away unread. Until then a new connection should get its whole bounded allowance at once.

Today `ConnectionLedger::limit()` returns 1 whenever the allowance is not `Admission::kUnbounded`, the connection has not seen a SETTINGS acknowledgment, and `took_one` is false. Otherwise it returns the allowance. So the one-call start depends only on the allowance being bounded. A bounded allowance comes from a hand-back, which says the server keeps m calls. It says nothing about a balancer that drops connections unread. So the limit pays the balancer's cost on every server.

I want `Admission` to remember one more fact: that a connection turned calls away unread. The place to learn it is `Channel::take_reports`, on a report with fate `Unread` and a stream id of zero or more. `Admission` can then say whether a new connection starts at one. That holds only while `next_` is bounded and something was turned away. An unbounded allowance still holds nothing back, as now. I pass that answer to the ledger's constructor and fold it into `took_one`, which starts true unless the connection must start at one. `limit()` then becomes "took_one or settings acknowledged, else 1". Its `kUnbounded` check moves into `Admission`, and the ledger no longer needs the admission header. I keep the constructor parameter defaulted to false so existing callers keep the full allowance. The header comments and the channel overview should say the one-call rule applies only once calls were turned away unread.

The test should mark a turn-away while unbounded and check that nothing is held back. Then it hands back 1 and checks the flag turns on. Then it opens a ledger with `next()` (2) and the flag, twice: once with a server that sends SETTINGS but never acknowledges ours, where the limit stays 1, and once where it acknowledges, where the limit reaches 2. The test helper needs the extra constructor argument.